Opening the first ROM builds every family's page at once, even though only one is shown. That slows the first open and does work the user may never need. Each page should be built only when it is first shown or asked for, and then keep its state across later opens.

Right now `firstRomLoaded` loops over `morvi::families()`, calls `make` on each family's page row, pushes the result into `m_pages`, and adds every page before it emits `pagesMade`. Every page pays its construction cost on the first open, even the ones the user never visits. I want that loop gone. In its place I'll set a flag recording that a ROM was opened. Then `pageOf` can make the missing page on demand: it still searches `m_pages` first, and if nothing is there and the flag is set, it builds the page from its row, stores it and adds it. That means `pageOf` can no longer be const, and the header declaration has to change to match.

`currentPage` is const and is called from `selectTab` to deselect the old page, so it must not create anything. It should only search the pages already made. `selectTab` then calls `pageOf` for the new index, with a bounds check, so that selecting a tab is what builds its page. One subtlety is that a page made after a later open reads that ROM's data, which is correct because it reads the data as it stands at that point. Callers of `pages()` now see only the pages made so far, so `anyChanged` and other users probably still need a look. Tests should pin down three things. The first open should make exactly one page. Selecting another tab should make that page. Reopening a ROM should keep existing pages and their state.